Grid columns that show a fixed set of choices have widths sized for the Chinese captions. In a translation such as English, a longer choice caption gets cut off in its cell. The column should be wide enough to show every choice in full, and should keep its designed width whenever that is already enough.

Today TDBGrid::applyColumns walks FColumns, finds each field's index in the row set, and calls setColumnWidth with the designed col.width. That width was chosen for the Chinese texts, such as the part grain choices "无" and "顺纹". A translated caption can be much wider, and nothing widens the column to fit it. I could go back and enlarge the designed widths, but that bloats the Chinese layout and guesses at every language. It is better to measure the captions at runtime. I add a helper that takes the widest choice caption under the grid's fontMetrics, adds a fixed cell margin of 12, and returns 0 for columns with no choices. applyColumns then uses the larger of that value and col.width, so the measurement only ever widens a column. This matches the toolbar buttons elsewhere, which now grow to their sizeHint.

Edge cases: a column without choices keeps exactly its designed width. A column whose field is missing from the row set is skipped as before. A test should load an English translation and check that a choice column is at least as wide as its widest caption. It should also check that a Chinese column stays at its designed width.